Two readers both use the read-ahead thread: the counted-points reader and the plain-table reader. Each one carries its own copy of the logic that waits past the middle, heads for the next checkpoint once the thread is done, and then seeks past the thread's last token. The two copies have already drifted apart. The wanted outcome is one shared place for this logic, so both readers behave the same and any fix lands once.

Right now the header exports finishReadAhead and checkpointFrom. The points file builds its own AheadUse struct and useReadAhead around them, and the table file builds TableAhead, stopUsing and useTableAhead. The bodies are nearly identical. Each checks the offset against the middle, clears pauseAt, polls the thread without waiting, picks the first checkpoint at or after the reader's offset and pauses there. Each also repeats the seekReader call to ahead->end and adjusts the line count by lastLine minus the checkpoint's line.

I want to move the state struct and the stepping into the read-ahead module. One call, made at each token or line start, returns the checkpoint only when the reader stands exactly on it. A second call does the seek. Each reader keeps only its own fit check and its own copy of the values: coordinates against 2*count for points, rows against POINT_CAPACITY for tables. Both finishReadAhead and checkpointFrom then become static.

The edge cases are these. If no checkpoint lies at or past the offset, reading ahead is dropped for good. If the reader passes a checkpoint without landing on it, it gets NULL and ahead is cleared. The stub build, with no threads, must return NULL and false.

Tests should pin down a few things. A reader that lands exactly on a checkpoint takes the values. A reader that overshoots one reads by itself. After the seek, the line counts match.